The exact frequency reader and the product reader each keep their own copy of limits that the planner also defines: a hard-coded 9 for the decimal step, and an order limit separate from the mixer products' highest order. The readers and the planner should share one definition of precision, order limit and product type, so that input the reader accepts is always input the planner accepts.

In `ReadExactFrequency`, the shift from the parsed digits to planner steps is `number->exponent - significant + 9`. That 9 silently duplicates the planner's 10^-9 MHz step. `ReadProduct` rejects orders above `PlanHighestOrder` and walks `ProductPairsUpToOrder` over `ProductPair` values. The planner header is being reworked so that it can also take receiver IF questions. `PlanHighestOrder` goes away in favour of the mixer products' `HighestOrder`. `PlanStepsPerMhz` is now computed from a `PlanDecimals` count, and the product type is `MixerProduct`, produced by `MixerProductsUpToOrder`. This reader has to follow those names or it will not build. Using `PlanDecimals` in the shift is better than a fresh literal or some log of `PlanStepsPerMhz`, because the header derives the step count from that count, so the two cannot drift apart.

The rest of the reading logic stays as it is. A negative shift is still refused, and so is a digit count plus shift above `HighestDigits`. A comma-written pair still goes through `ListedPair`, and notation still matches either (m, n) or (-m, -n). Tests should check three things. First, a frequency with exactly nine decimals is read and one with ten is refused. Second, order `HighestOrder` is accepted, while zero and `HighestOrder` + 1 return nothing. Third, a product written in mirrored notation comes back as the listed pair. Other callers of the removed names still need a look.